When the program writes back a .reg file that a person has annotated, every ";" comment line in it is lost. Notes above keys, above values and at the end of the file should survive a read and write round trip, each staying above what it annotated.

Today the parser treats a line that starts with ";" like a blank line and skips it, so RegTree keeps nothing of the comments and SerializeRegFile cannot write them back. I want each comment to stay with the thing it stands above. So RegValue and RegSection each get a list of comment lines, and RegTree gets trailing comments for anything after the last value. The Parser collects comments as it meets them and hands them to the next section header or value line. If the same key or value appears twice, the new comments are added to the earlier entry's comments rather than replacing them. Blank lines are still dropped.

Adding members does not break brace initialisers such as RegSection{root, path, {}} and RegValue{name, type, data}, since the missing member is value-initialised, but those call sites get an extra {} anyway. Since RegValue's operator== is defaulted, it now compares comments too; the SetValueEx check compares type and data directly, so it probably isn't affected. Tests should round-trip comments above a key, above a value, at the end, and for a duplicated value.